Matrix types 1 and 3 (structurally symmetric real and complex) are treated exactly like the nonsymmetric types 11 and 13. The solver expects these types to have a symmetric sparsity pattern with every diagonal entry stored, and ordinary inputs such as cage5 with --type 1 or young1c with --type 3 don't guarantee that. The converted matrix should meet those requirements.

Right now layout_of_type maps 1 and 11 to Layout::full with complex false, and 3 and 13 to Layout::full with complex true. So to_csr builds a plain full CSR for types 1 and 3. An entry at (3,1) without a partner at (1,3) leaves the pattern unsymmetric, and that breaks what the structurally symmetric types promise the solver. I'm adding a distinct layout for types 1 and 3 instead of patching the pattern after conversion. It folds duplicates, mirrors every off-diagonal position with an explicit zero where the partner is missing, and makes sure each diagonal slot exists. The result is still reported as Layout::full, because the storage is an ordinary full CSR and only the pattern is widened.

The unit test should use a small 3×3 coordinate input that includes a duplicate and an unpaired lower entry. It should check the folded 5.5 value, the mirrored zeros at (2,1) and (1,3), the explicit diagonal zeros, the exact ia and ja arrays, and that the returned layout is Layout::full. It should also check that type 3 maps to the new layout with complex set. End-to-end cases for cage5 with --type 1 and young1c with --type 3 should exercise the real and complex paths. Other switch statements over Layout probably need the new value handled too.